POP3 accounts on providers that have turned off password sign-in cannot poll at all today. Only a plain password or APOP login is possible. Users want to sign in with an OAuth2 access token, sent only over TLS. If the provider has already revoked the token, one fresh token should be tried before the login is reported as refused.

Today Credentials carries a Method of Password or Apop, a user and a password string. Pop3Mailbox::login branches on the method. Nothing lets a token reach the server, so providers that require OAuth2 refuse every login. I am adding a Bearer method that reuses the password field for the access token, instead of adding a separate token field. That keeps the callers' aggregate initialisation working. I also give Credentials a std::function renew, defaulting to empty, so the mailbox can ask once for a fresh token when the server refuses the first one. The mailbox should not know how tokens are fetched, so the callers supply that through renew.

In login, Bearer must refuse to send anything unless the connection is secure(). It should use OAUTHBEARER per RFC 7628 when the SASL capability lists it, and otherwise fall back to XOAUTH2, using saslExchange to handle the "+ " continuation. The edge cases are an empty renew, which should not be called, and a second refusal, which must surface as an ordinary refused login rather than loop. The pollers build the credentials and reject oauth2 combined with Pop3Security=none before connecting. Tests should cover both SASL mechanisms, the single renew on refusal, and the refusal over plain text.